An update that asks the catalogue to reload while the start-up load is still running drops the local channels: the reload starts at once, before the load has brought any local records in. Such a reload should wait until the start-up load is in place, so both lists survive.

Today `Reload` sets `filter_` and calls `StartLoad(true, ...)` no matter what state the catalogue is in. A reload reads only the global list again and keeps the local records already in memory. During the start-up load (`CatalogueState::Loading`) those records are not in memory yet, so the table it builds has no local channels. Making the reload read the local file too would work against its purpose of keeping unsaved records. Cancelling the load would throw away work already done. I'd rather defer the request. While the state is `Loading`, `Reload` stores a closure holding the filter and `whenDone` in a new member `pendingReload_` and returns. `ApplyTable` then runs that closure after its own `whenDone`, but only if the state is no longer `Loading`. I take it out with `std::exchange`, which needs `<utility>`, so that the re-entrant `Reload` finds the slot empty.

The header comment gets a sentence on this. A test should construct the form, confirm the state is `Loading`, write a new global list of 100 entries and reload. It then waits for `whenDone` and checks that the table holds 100 + 10 channels, that a local name sits at index 101, and that the rows match the filters. The end-to-end test probably now needs to wait for `form->Ready()` before it plays, since the lists are read on a worker.